Today conversions can keep or drop sound tracks, but subtitles get almost no handling. Text and picture subtitles should be kept where the output container can hold them, or left out, or one subtitle track should be burned into the picture. Callers also need to learn, before converting, which source streams will not be written and why. Otherwise tracks disappear without notice.

Right now this header exports two audio-only helpers. outputAudioStreamCount returns one sound stream per source track when every track is wanted and the container holds several, and otherwise one. chosenAudioStream picks the single stream index for a choice. The output setup calls outputAudioStreamCount one stream type at a time. holdsSeveralAudioStreams and trackNames are file-local helpers in the source file. This works for sound, but subtitles now need their own rules: which containers take text subtitles and which take picture subtitles, keeping or dropping them, and burning one track into the picture. The drop report needs the same decisions again. I want one stream plan, made once per job, that decides every stream. Adding more per-type helpers here would let the plan and the report drift apart.

So I am removing the two audio helpers from this header. I am also making holdsSeveralAudioStreams and trackNames public, so the new planning code can use the container rule and the track-naming text for its errors. audioTrackStreams becomes a call to a shared streamsOfType. Every caller of the removed functions still needs a look. Tests should check that Matroska, MP4 and MOV count as holding several sound streams and other containers do not. They should also check that trackNames numbers tracks from 1 in the list's order, and that the audio-track error message keeps the same wording.